The command-line reader terminal can speak OSDP only in the form the maker's readers use, where every packet carries sequence number 1. A device that follows the OSDP standard's sequence-number rules can't be driven from the CLI, even though the window application is gaining a choice between the two forms. Users need a command-line option, `--osdp-standard`, that connects in the standard's dialect. Giving it should be enough on its own without also passing `--osdp`. The usage line and the help text should mention it, and plain `--osdp` should keep behaving as it does now.

Right now main() builds a QCommandLineParser with port, baud, osdp, address, wait and log options. It reads `osdp` from parser.isSet(osdpOption) and passes kProtocolOsdp or kProtocolStandard to comm.ConnectTo along with the address. Nothing tells TFormComm which OSDP dialect to use, so the CLI always gets whatever TFormComm defaults to. The header says that default is the maker's form. TFormComm now has SetOsdpDialect, which has to be called before connecting. Dialect is not a third protocol index. The header keeps kProtocolOsdpStandardItem as a menu item only, so the protocol index stays kProtocolOsdp and the dialect is chosen separately.

I'm adding an `osdp-standard` flag with no value. Its help text says it implies `--osdp`, so I compute `osdp` as parser.isSet(osdpOption) || osdpStandard. That way `--osdp-standard --address 3` is enough by itself, and that is exactly what the link tests' protocolArgs passes to the simulator. I considered a valued option such as `--osdp=maker|standard`, but it would break existing `--osdp` invocations and needs parsing and validation. A separate switch is simpler. Passing both switches is harmless, because the standard dialect wins.

I put the SetOsdpDialect call immediately before ConnectTo and after command->prepare(session). The header warns the dialect must be set before connecting. Setting it after prepare also means a verb's prepare hook can't leave a stale dialect behind. I set it on every run, explicitly to Maker when the flag is absent, so the CLI doesn't rely on the default. I qualify the enum as ::osdp::Dialect so it reads plainly as the namespace, next to the local `bool osdp` inside main. Without the qualification `osdp::Dialect` would still compile, because the lookup of a name before `::` considers only namespaces and types, not the local `bool`.

The usage synopsis in the file comment and kOptionsSynopsis both need the new switch, nested inside the `--osdp` brackets next to `--address`. The synopsis string is now longer than the line limit, so I wrap its declaration. The option also has to go into parser.addOptions, or isSet on it won't work. The address range check and the `--port is required` check stay as they are. An address is still meaningful in the standard dialect, and SetDeviceAddress now resets the exchange with the current dialect. It's probably worth checking that the address is applied after the dialect is set, or that ConnectTo resets the exchange itself. If not, the exchange could start out in the wrong dialect.

For tests, the parameterised link suite gains an OsdpStandard case. The simulator runs with `--osdp-standard` and the TFormComm side uses linkProtocol, which sets the standard dialect. A version round trip over TCP client, TCP server and a pty pair then shows the two sides agree on sequence numbers. A CLI-level test should also confirm that `--osdp-standard` alone, without `--osdp`, connects as OSDP in the standard dialect, and that plain `--osdp` still uses the maker's form.